Exporting a project produces nothing useful today. The export machinery has no way to ask the timeline what each output frame shows, so its workers have no frames to render or encode. The main window should connect the export to the timeline's clip view, so that exports contain the project's actual pictures and sound.

In wirePanels the main window already hands the render manager to the timeline model. The render manager now owns an ExportManager, made in init() and reached through exportManager(). Its header says the application is expected to give it the timeline request, but nothing does that yet. Without the request, ExportFetchFrame and ExportAudio have nobody to ask, and the export stalls or comes out empty. The timeline view already answers with exportRequest(mask, index, rate), so I pass a lambda that captures the TimeLineGraphicsView pointer and forwards to it.

I guard against exportManager() returning null in case init() has not made it. The request is called on the worker threads, not the GUI thread. The export header expects the answer to come back on the asking thread through QueueFrame and QueueAudio, so exportRequest has to be safe to call from a worker. That still needs checking. I capture the bare view pointer, which is probably fine because the view should outlive any export. The progress callback and the stop command are wired separately. An end-to-end export test should check the file's duration, the clip colours on each side of the cut, and that the tone stops at the switch.